When the figure aids are switched on, such as the triangle and the signs laid over the unit-circle construction, the labels (O, the axis numbers, P, θ, the values) are placed without knowing the aids are there. A label can land on an aid's line or over one of its texts, on screen, full screen and on printed worksheets, and the result is hard to read. Labels should keep clear of the aids' lines and texts the same way they already keep clear of the construction, in every picture and at every angle.

Today `Labels::marks` and `Labels::angleArc` take only the function, the angle, the readings and a measure or pen. Each mark tries its places in order and keeps clear of earlier marks, the arm, the value line, the tangent x = 1, the arc, the axes and ticks, and the area's edge. The aids are drawn by the overlay, but the placer never sees them. In `Constructions::draw` the marks are even computed before `aidItems`, so nothing there could pass the aids in.

I want to give the label functions an optional `const Overlay::Items &aids`, defaulting to empty so that existing callers keep working. Inside, the aids' lines join the obstacle lines, and each aid text becomes a box measured the same way as a mark's own, through `Labels::box`. Handing over the finished overlay items is simpler than deriving obstacles from the `FigureAids` flags, and it stays correct if the aids change. The header then needs to include overlay.h. Both drawing paths, live and picture, have to compute the items first and pass them in.

With aids present, the axis numbers can lose all their outside places, for instance to a sign's text at an axis end. So 1 and −1 also need fallback places inside the circle. Otherwise the placer ends up on the last resort. The test that checks label clearance should gain an aids on/off column and treat the aids' lines and text boxes as obstacles, with a clear message when a mark lands on an aid's text. Walking every angle with aids will be slow under AddressSanitizer, so I'd step over angles there.